Command IDs in the 41xx/42xx range are hard-coded as bare numbers or as file-local constants spread across many source files and tests. Collisions or mismatches are hard to spot, and a changed number drifts out of sync. Every command ID should be defined once, in one shared place, so all users agree on the same value.

The locate dialog keeps its own file-local enum, and in it cmdFindAgain is 4234. That value is fed into kLocateIds beside the button IDs, help panel and the 2430 base. The query dialog defines another cmdFindAgain as 4235. The search window carries cmdShowNext, cmdRequestFailed, cmdSwitchedToKoralt and cmdSwitchedToTarqView. Other files hold 4146, 4202, 4211, 4223 and 4130 as bare numbers or file-local constants. Two names spelled cmdFindAgain with different values invite confusion.

I'll include the shared model/core/QKIds.h header and drop the local 4234. The locate dialog will then use a distinctly named cmdLocateAgain, and the query dialog will use cmdQueryAgain. The button, help and text IDs stay local because they belong to this dialog alone. I'm not inventing new values, so cmdLocateAgain must still equal 4234. A test that checks whatever is routed through kLocateIds for the find-again path would pin that down. The header, and the places that handle this command, still need a look.